Two launches of Fernolith at the same moment can both end up running when the state folder's lock cannot be used, for example when the folder is not writable or an old lock there cannot be removed. The later launch can even take over the earlier one's socket, so the first copy can no longer be reached. Only one copy should ever get past startup, whatever state the state folder's lock is in. A copy already answering on the socket should never be displaced. A lock should count as held only by a live copy of this program on this machine, not by a finished process or an unrelated program that now has its id.

Today `acquire()` creates the state folder and tries `m_lock.tryLock(0)`. If that fails for any reason other than `LockFailedError`, it asks `copyListens()`. If no copy answers, it logs the error and runs unguarded. If the lock is held, it tries `takeOverStaleLock()`. Afterwards it computes `serverName`, calls `QLocalServer::removeServer` and listens. Two launches that start together, both facing an unusable lock, each find no listener yet and both run. The later one's `removeServer` then deletes the earlier one's socket. Separately, `holderRunsHere` only knows a pid and a host. A pid that now belongs to another program, or to a process that has ended but not been collected, still looks like a live holder.

The missing piece is a lock that doesn't depend on the state folder and needs no staleness judgement. A lock that the system holds for the process, and drops when it ends, fits that; its header, `Platform/ProcessLock.h`, needs including. The obvious place is beside the socket, in the user's private folder, so its path is the socket name plus ".lock". It is empty whenever the socket's name is empty. Leaning harder on `QLockFile` would not help, because that lock is exactly what fails in this case. `Taken` proceeds, `HeldElsewhere` refuses, and `Unavailable` logs that two simultaneous launches might both run, then carries on. I still need to check that `ProcessLock`'s outcomes and `unlock`/`isLocked` behave as I expect. The comment in `acquire()` names this Mac, so the lock's behaviour there probably matters most.

Every path that refuses after taking a lock must let go of both locks, so I'll route those returns through one helper. Before removing a stale socket name, I call `copyListens()` once more, because a copy started before these locks existed holds neither. That copy must be handed over to, not displaced. `holderRunsHere` also gains the program name, so a reused pid does not count as a holder. The error log can say "running without it" when the launch lock is held, since a concurrent launch is still stopped. The header comments need rewording to match.

Tests should pin down the following. A second `acquire()` on the same unwritable state folder returns false. An `acquire()` facing a listening server returns false, leaves that socket in place, and leaves both locks free afterwards. A lock file naming a pid of a different program is taken over.